The logo utility only loads 256-colour bitmaps and logo files. If someone picks a PNG, a JPEG or a 24-bit BMP, all they get is "Invalid File Format", so they have to convert the picture somewhere else before they can use it. Load should offer to turn such a picture into an animated logo. The Load file dialog should list common picture formats. The window title should make clear the logo came from an imported picture. Since the imported logo has no file yet, Save and Save As should lead the user to pick a .sys file to write.

At the moment LoadLogo reads the file through the document. When the result is ReadResult::Invalid, it shows a warning made of "Invalid File Format" plus the error text and returns. So any picture that is not an 8-bit bitmap ends there. The open dialog uses kFilter, which lists only SYS and BMP files besides "All Files". Save As copies that same filter through OpenDialog.filter. updateTitle has two branches: a file name or the bare caption.

What I want is for the Invalid branch to first give the picture importer a chance. I'll call OfferPictureImport(*this, path) from the import dialog header. If it takes the file, LoadLogo returns without a warning. If not, the old warning shows as before. Putting the hook on Invalid, and not ahead of the read, means real logos and valid bitmaps never go near the importer. It also means the existing error cases (the Error branch with reportError) stay the same. A file no picture reader accepts still ends in the same warning, presumably with whatever reason the importer or the bitmap check gives. The importer itself lives elsewhere. This form only needs a way to receive the result, so I'll add ApplyImportedLogo(logo, pictureName).

ApplyImportedLogo stops the animation first. With an empty picture name it only swaps the band into the current document through applyBand. That covers the tools window editing the band of the logo already open. With a name it calls importPicture on the document, then shows the tools window and enables Install and Save As, the way a fresh load would. I'm reusing the document for this, not building a separate "imported" state in the form. That keeps modified-tracking and the title working through DocumentChanged.

The title needs a third case. When there is no file name but importedFrom() is set, it reads "<picture> (imported)" inside the usual "Quv Logo Utility - %1[*]" pattern, so the modified marker still works. Save can't write to an empty file name, so btnSaveClick hands off to btnSaveAsClick in that case. Save As then proposes the picture's complete base name with ".sys". It also must use kFilter directly and not copy OpenDialog.filter, or the save dialog would list JPEGs as a target. Keeping filterIndex 3 still lands on "Logo Files" in kFilter. For loading, I'll add kLoadFilter with a "Pictures" group placed before "All Files". BMP appears in both the bitmap and picture groups, and that is fine.

Edge cases I'm thinking about: a picture declaring absurd dimensions should be refused and fall back to the warning, not allocate huge buffers. Plain text must still report "Not a Bitmap". A 24-bit BMP changes category: it used to be a warning and now becomes an import offer. So the bitmap-check test that used 24 bits needs a depth no reader takes, like 7, to keep testing the message. The tools window gains controls, so its expected size in the layout test will change too.

Tests should check several things. The open dialog's filter string must match exactly. Loading a JPEG or a 24-bit BMP must open the import dialog, and cancelling it must leave the old logo and its file name untouched. The huge and garbage inputs must still warn with their messages. After an import, the title must show "(imported)", and Save must route to a save dialog that proposes the .sys name under the logo-only filter.